Applying a fade is slower than it should be. Every scaled sample is divided in long double, although nearly all real fades are short enough for ordinary double arithmetic to give the same rounded result. Short fades should run faster and produce exactly the same output. The sample-reading logic local to this file should also be shared, not kept as a private copy.

Right now `ScaleSample` forms `sample * k` in 64 bits when `k < 2^32`, and in floating point beyond that. It then always divides in long double and rounds with `nearbyintl`. Long double division is slow on common targets, and this runs once per sample. The file also keeps its own `ReadSample` for widths 1 to 4. Another tool probably needs the same decoding, so I'm moving it to a shared samples header and including that header instead of the bytes one. `WriteSample` stays here.

The fast path rests on bounds. `|sample| <= 2^31`, because the widest case is a signed 32-bit value. With `k < 2^21` the product stays below 2^52, so converting it to double is exact. The double quotient then rounds the way the exact quotient does. If the exact quotient is a half-integer tie, it is representable, and correctly rounded division returns it exactly, so `nearbyint` breaks the tie the same way. Any other quotient lies at least 1/(2n) from a tie, which is more than the division's error. So I take the double path only below 2^21, about five hours of fade, and keep the long double path for longer fades. A test should compare both paths at `k = 2^21 - 1` and `2^21`, with samples at -2^31 and near ties. It should also check that each sample width still reads back correctly through the shared reader.